The test that glues independently compressed deflate pieces together and checks that zlib inflates the joined stream whole never feeds the compressor data whose Huffman codes reach the longest lengths the format allows. A bug in leaving a block open at the right bit when codes are 13 to 15 bits long would go unnoticed. The test should cover that case too, and its header comment should say so.

The data-case table already has cases for zeros, a few bytes that end up with fixed codes, empty input, and text alternating with random bytes. Between them these reach stored, fixed and dynamic blocks. None of them forces very long codes, though. If the code-length limiting or the bit accounting for a piece's end were wrong only near the format's maximum, the test would still pass.

I'll add a case with a geometric byte distribution. Each byte is the count of trailing zeros of a random 32-bit word ORed with 0x80000000, so byte k is about half as frequent as byte k − 1. With 400,000 bytes, the rarest symbols should need codes of about 13 to 15 bits, and the compressor probably has to clamp them. That needs `<bit>` for `std::countr_zero`. The OR keeps the value at 31 or below, so a word of zero is fine. I'll also rewrite the header comment to name long codes and the levels actually run (the fastest, the usual and the strongest) rather than claiming every level. I still need to check that the loop over levels really matches that description. The test then pins down that zlib reads the joined pieces back byte for byte even when blocks use maximum-length codes.